The "Barkod'dan Stok Al" window is an empty shell today. It sets its object name and title and does nothing else. A user should be able to scan a barcode and have that barcode's stock card from the ERP become a label record right away. The record should take its price from a chosen price number and item, and its description lines from the templates. This matters because scanning is the fastest way to build labels from the counter.

At present Tetabar2stokAl is a bare ModalForm. Its inline constructor only sets "etabar2stokAl" and the window title, so opening it gives the user nothing to work with. The sibling windows Teta_sql1 and Teta_sql_cari_sec are moving onto ErpWindow, which takes UiContext, Tbarform and ErpPasswords and overrides formShow/formClose. I'll follow the same pattern here so the window can reach the ERP connection and the main form's label list. I'll also move the constructor out of line. The destructor has to be declared and defined in the source file, because m_prices is a unique_ptr to a PriceLookup that is only forward-declared in the header.

The widgets are a barcode line edit whose Enter triggers scan(), four template edits named drpTanim as in Teta_sql1, a price-number combo, an item spin box and an info label. Keeping the drp* names probably lets formShow/formClose restore and save them the way the other windows do, but that still needs checking. Building the SQL goes in a static barcodeQuery so a test can check it without a database. That test should cover quoting of odd characters in the barcode. For an unknown barcode or an empty input, warn() should report it and add no record.